A list that loads but is not taken exactly as it stands currently gives no word of warning. Bytes that are not valid in the chosen encoding, such as binary junk, a broken UTF-8 sequence or a UTF-16 file cut in half a character, quietly become "�". Lines that cannot be converted are kept as read without any mention. The user should get one message after such a load that says how many characters or lines are affected, in which encoding, and on which line the first one is, so the damage can be found. Clean lists should load silently, as they do today.

The acceptance fixture brings a file in through `bringIn`, by either road: the settings dialog's Open button or a drop followed by the drop dialog. Today the helper knows only one kind of message, a refusal. With `refused` set it expects a message box and stops once the settings dialog closes, or returns straight after the drop. The content cases in `ReadContent` assert that no message box appears, either after loading or after saving. So a loader that starts reporting bad bytes would trip each of those cases whose bytes are not valid in their encoding.

The decoding layer is being taught to count what it could not take as it stands. That means U+FFFD characters the decoder made itself, not ones the file already holds, plus the position of the first one. A reader-level report turns this into a line number and a message of the form "… bytes are not valid UTF-8 (first on line N)". Lines the converter keeps verbatim get a message of the form "N lines kept as read, not converted (first on line M)". The tests have to move with that behaviour rather than pin the old silence.

I am adding a separate `reported` argument rather than reusing `refused`. The two differ in kind. A refused file loads nothing and the helper returns early. A reported file loads completely and the rest of the flow must still run: choosing encoding and rate in the drop dialog, and after that conversion, saving and the checks that nothing is lost. The message also comes at a different point on each road. On the settings road it is expected together with the open-file answer, before `btnOpen` is clicked. On the drop road it is expected once the drop dialog is there, before its OK. An empty file opens no drop dialog, and the helper returns before expecting anything, so that path stays unaffected.

Each `ContentCase` now says whether it should be reported. Binary bytes read as UTF-8, the odd-length UTF-16 file and the broken UTF-8 sequences all produce decoder-made replacements, so they are reported. The file of only line ends has nothing invalid and stays silent. For reported cases the test checks that exactly one message box was shown. It also checks that the message text names "bytes are not valid" followed by "UTF-8" or "UTF-16", chosen from the case's encoding. After `saveResultAs` the count must still be one. Saving a list that holds "�" must not raise a second message, and a clean case must still show none.

The malformed-list test in `BadInput` goes through the import road with `reported` set. It pins one message that holds two statements: five lines kept as read with the first on line 3, and two lines kept as read with the first on line 2. The exact grouping is up to the report code, and I will confirm that those counts match the list in the test before relying on them. Streaming the message on failure keeps a mismatch readable.

What the tests pin down overall: a message appears only when something was actually not taken as it stands. It appears once, at load time, on both roads. It names the encoding and the first affected line. Everything that already held, such as the body contents, the title, the file name and the round-trip through save, is unchanged.